When a WAV output goes to standard output or another stream, such as a FIFO or a device, nothing reaches the reader until the whole render has finished, because the output is first built in full elsewhere. A downstream player or pipeline therefore waits for the complete job, and long renders hold the entire result back. WAV going to a stream should be delivered as it is rendered, with a header that gives the right length whenever that length is known in advance. Files on disk and non-WAV formats should keep working as before.

Today makeSink always builds the sink on pending.temporaryPath(), so a WaveWriter writes a complete file and the pending output hands it over at commit. For "-" or a FIFO this means the reader sees nothing until the end. The name shown in messages is also worked out twice, once in makeSink and again in the clipping warning in commit(), each time as a test of destination() against "-". I want PendingFile to provide it as shownName(), so the two places stay in step and can also name other streams.

The fix is to give WaveWriter a way to write straight through the PendingFile when pending.isStream() is true and the writer is wave. That is why makeSink now takes a non-const PendingFile. A stream cannot be rewound to patch the RIFF sizes afterwards, so the writer has to know the frame count before it starts. I pass expectedFrames through the AudioOutput constructor. The caller computes it as input frames plus tail, and uses -1 when the length is unknown: when auto-tail is on, when the input reports no length, or when the count is too large to add to safely. What WaveWriter writes for -1 still needs a look. It probably puts a placeholder maximum in the header. FLAC and the other writers stay on the temporary-file path, because they are written whole first. Only the wave case branches.

Tests should check that WAV piped to standard output or read from a FIFO while the command runs matches the file output sample for sample. A link to /dev/null should still be a link afterwards and the command should succeed. A link to /dev/full should make the command fail with status 1. The clipping warning should still name "standard output" for "-".